Turning runs of blanks into tabs is slow on space-heavy text, because every blank is handled on its own. Long runs of spaces should be converted much faster. The output and the returned tab count must stay exactly the same as they are now.

Today `blanksToTabs` handles a Blank one byte at a time. It bumps `column`, and outside quotes it increments `pending`. Whenever `column % tabLength` hits zero it emits a tab, counts it and clears `pending`. On indentation-heavy input that means a switch dispatch and a modulo per space. I want to keep the per-byte path only for quoted blanks. An unquoted blank starts a scan of the following spaces within the current block, up to `e`. For the whole run, the number of tab stops reached is `end / tabLength - column / tabLength`. I emit that many tabs in one fill, which probably means `Stream` needs a `writeFill` if it lacks one. The blanks past the last stop stay as `pending = end % tabLength`. If no stop is reached, `pending` simply grows by the run length.

A run that crosses a block boundary needs no special care. `column` and `pending` carry over, and the next block continues the run. The earlier `pending` blanks are correctly dropped when a stop is reached, as before. A test should compare against a plain byte-by-byte reference on random text. It should cover several tab widths, quotes, CR/LF and every block size, and check both the text and the returned tab count.